After a successful reload, the old configuration's idle workers end as soon as the keep-alive pipe closes. Until the pool refills there can be a moment with no worker to take a connection. A slow virus-engine query at reload can make that wait longer. A reload should leave no gap: workers of the new configuration should be ready before the old idle ones leave.

Today reload() bumps the generation, then closes the keep-alive pipe, which ends every idle old worker. It then opens a new pipe and queries the virus bases before monitoring and readiness are signalled. Nothing of the new generation exists until the pool refills it later. I want to fork new workers first, on a fresh pipe, and only then close the old one. The retire/close split of the pipe handles that side. In the pool I need a function that forks SpareWorkers, or one if that is zero. The hard part is the MaxWorkers limit. The old idle workers still count in the table but are about to exit. So I count room as total minus idle, and stop forking at max or when fork_worker fails.

Ordering in reload matters. monitoring_reloaded goes before the fork, so the new workers inherit the access log, and before the pipe is retired, so a new metrics process holds no end of it. query_virus_bases moves last. A test should check three things. New-generation workers exist before the old idle ones exit. The count never goes past MaxWorkers when busy workers fill most slots. A spare count of zero still yields one worker.